When Discord's IPC socket exists but the Discord client never accepts connections on it, our search for the Discord pipe can block inside connect indefinitely. Because Stop waits on that search, the program can fail to exit. The search should give up on such a socket promptly, within a few seconds, and report that no pipe was found. I also want tests that pin down two things: a client that never accepts cannot hold the search, and the frame reader accepts a payload of exactly the maximum size but refuses one byte more without waiting out its read time-out.

Today `ConnectUnixSocket` creates a blocking `AF_UNIX` stream socket and calls `connect` on it. On Linux, a connect to a listener whose pending-connection queue is full does not fail; it waits until the peer accepts. A Discord client that is hung or busy and never calls accept therefore parks `OpenDiscordPipe` in that call. The shutdown path waits on the search, so the hang spreads to program exit. The comment I am adding there describes this: the client would hold connect, and with it Stop, forever.

The fix is to open the socket with `SOCK_NONBLOCK`. A non-blocking connect against a full queue returns an error straight away instead of sleeping, and `ConnectUnixSocket` already closes the fd and returns -1 when connect fails. An alternative is to keep the socket blocking and add a watchdog or a timed connect. I prefer the non-blocking socket because the later reads and writes on the pipe already poll before they touch the fd, so they need no change. One thing to check: the polling read and write paths must handle `EAGAIN` correctly on every call site that used to assume a blocking fd. A write to a peer that never reads is already bounded, which an existing test covers.

For the test I need a real listener I can starve. A small helper, `UnixSocket`, binds and listens with a backlog of 0 or connects, always non-blocking. I put the listener in a `TempFolder` under the name `discord-ipc-0`, then keep opening client connections until one fails. I assert that fewer than 64 were queued, which proves the queue really filled rather than the loop merely hitting its cap. Then I run `OpenDiscordPipe({path})` under `std::async` and wait three seconds. If the search is still blocked after that, closing the listener should free it, probably by making the pending connect fail, so a regression fails the test instead of hanging the suite. I record whether it returned in time before closing, then expect -1 and clean up every queued fd. The temp path has to fit in `sun_path`. The helper truncates with `strncpy`, while `ConnectUnixSocket` rejects paths that are too long, so a very long temp root would let the test pass for the wrong reason. That is worth keeping in mind.

The second test covers the payload limit through `ReadIpcFrame`. For `kMaxDiscordPayload` and `kMaxDiscordPayload + 1`, a writer thread sends the complete frame from `BuildIpcFrame` with `MSG_NOSIGNAL` and stops on any failed send. The reader gets a 20000 time-out on purpose, so a refusal that waits for the time-out instead of deciding from the header would show up as a very slow test. After reading, I shut down the reader's end so a writer blocked on the oversized frame returns, then join. I expect success with the full payload at the limit, and failure with an empty payload one byte over.

The test file needs `sys/un.h`, `cstring`, `future`, `thread` and `temp_folder.h` for these tests.